rt8ctl can only reach a device through a local serial port, given by number or path. Many cabinets sit behind serial-to-Ethernet servers, so users want `--port tcp://HOST:PORT` and `--port rfc2217://HOST:PORT` to work, with `--connect-timeout <MS>` to bound the connection attempt. A malformed URL should be rejected like a bad port number, before anything is sent.

The `--help` output is English even when the tool runs in Chinese. It should appear entirely in the active language, for the global help and for each command's help.

When several devices answer one broadcast `find` at the same time, users only see "no valid reply". They need a hint that more than one device is on the line.

Today the unit test checks how the command line becomes an Invocation. The summary lists port, address, timeout, json, command and words. Ports are numbers or paths, and something like `--port 17` is out of range and exits with 2. The command list for `--help` is a fixed English string in options, and the option lines come from QCommandLineParser's own help, which says "Usage" and "Options" in English whatever the language. So a Chinese user gets Chinese messages but English help, and there is no way to name a network serial server at all.

For network ports I accept exactly two URL forms, `tcp://` and `rfc2217://`, each with an explicit host and port. A bracketed IPv6 host must survive intact. Anything else that looks like a URL is the command line's fault, just like port 17, and exits with 2 before anything is sent. That covers an unknown scheme, a missing port, a user:password part and a path. I prefer this to letting a loose URL reach the connection code, because an early refusal is clearer and keeps the rule "code 2 means nothing sent". The connection attempt gets its own limit, separate from the reply timeout. The reply timeout is about the device, and this limit is about the network. It defaults to 3000 ms. Zero or a non-number is rejected with 2. I add `connect=` to the test summary so both the default and an explicit value are pinned.

For help, the texts in the sources become Chinese with English in the translation, matching the rest of the project. I write the option table myself, measuring terminal columns with CJK characters counted as two wide, so the descriptions line up in Chinese too. The test parses `--help` and `stream --help` under each language. It checks that no run happens and the exit code is 0, and that the output contains the usage line and, for the global help, section headings, the URL forms and the `--connect-timeout <MS>` entry. As a guard against half-translated output, it checks that Han characters appear exactly when the language is Chinese. The test switches back to Chinese right after parsing, so later rows start from the default.

The several-devices hint needs a judgement about the bytes that were thrown away while waiting for a reply. On one RS-485 pair, two drivers talking at once give a wire where a 0 bit wins. That is the AND of the two replies, and its framing still looks like a reply to the code asked for. Other signs are one reply cut short by another, or such a mess coming after some noise. The hint must stay quiet in several cases. A server that sends nothing but 0xFF is really an idle line. Plain noise is not a collision. A whole valid reply to some other code is just a stray. Our own command echoed back by a half-duplex adapter is not one either, and neither is an empty list. A false hint would send users looking for a second device that does not exist, so these negative cases matter as much as the positive ones.

The test builds its inputs from buildReply and buildFrame, so it uses the same framing as the protocol code. It includes the controller and frame headers for that.

Elsewhere, options and the translation file need the new texts. The controller needs the collision check, and the port layer needs the network connection. Since the exit-code text now says "not opened or disconnected", the end-to-end tests should cover a stream that stops when the device falls silent, a port that names the program holding it, and an unplugged device.